The find/search tests build their own temporary catalog database. They hold their own folder, user interface and data share, and they insert Files rows with hand-written SQL. Several other test suites do the same setup and the same INSERT, each a little differently. When the Files schema or the fresh-database setup changes, every copy has to be found and fixed by hand. The find tests should use the common store test setup and the shared way of adding file rows. Their search behaviour and their display-locale handling must stay exactly as they are.

Right now FindFixture derives straight from testing::Test. It keeps a QTemporaryDir, a ScriptedUserInterface and a TDataShare as members, and it opens a fresh database in SetUp. Its AddFile helper prepares its own INSERT into Files with class 32, and it binds created and modified to the same value. StoreFixture already provides a temporary folder, a fresh database and a scripted interface. The import tests and the CLI helpers also write the same Files INSERT by hand. So I am moving that INSERT into one free function, InsertFileRow, in the store fixture header, and pointing every copy at it.

For FindFixture, I will derive from StoreFixture and drop the three members. StoreFixture holds the data share as a pointer (m_data), so AppendCatalogRow and RunSearch now go through m_data-> and *m_data. Ordering matters around the locale. SetDisplayLocale stays first in SetUp, then StoreFixture::SetUp runs, so anything the base does at open time already sees the English/UK locale. TearDown reverses that: the base tears down first, then the locale is reset. I cannot just drop FindFixture's SetUp and TearDown, because the locale handling is specific to these tests.

AddFile keeps its current signature so none of the callers change. It passes class 32 explicitly, along with the packaged flag, the comment, and modified for both created and modified. This matches what the old INSERT did. InsertFileRow's defaults include created and modified of 45000, which differ from FindFixture's Day(2020, 5, 1). Every argument must therefore be passed explicitly, not left to the defaults. I should also check that the includes still resolve. The store fixture header probably brings in DataShare, gtest and the Qt types that were included here before, but I want to confirm that instead of assuming it.

No new test is needed. The existing find tests are the check: the same captions, date-range hits and sort order must come out once the database is created through the base fixture. Two things are worth watching. Date criteria tests depend on created equalling modified, and the locale must be set before any label or date text gets formatted. If the base fixture writes its own settings file, I should make sure no find setting read during the search depends on something the old fixture never set.